The test for bytes left after the last listed record only starts from a transaction that already holds a Type-2 and a Type-14 record. Nothing checks a transaction made of the Type-1 record alone followed by stray bytes (LF, CR LF, zero padding, or an unlisted record). That is the file a caller builds up from scratch, so adding any new record there has to go right after the Type-1 record and leave the stray bytes after it, just as it does for the longer transaction. I want that case covered for every change that does not need existing records.

Today `KeptAfterEveryNewRecordAndDeletion` builds one `base` transaction from a Type-2 record and a Type-14 record. For each stray tail and each change, it loads `base`, applies the change, and keeps the result and the held bytes. Then it loads `base + stray`, applies the same change, and expects the same result, `kOk`, the earlier bytes with the stray tail appended, and a clean read-back through `ExpectReadsBack`. It treats a change as having worked when its return value is non-zero.

The gap is the smallest transaction: a Type-1 record alone, which `Transaction({})` gives. Here a new record has to go right after the Type-1 record, and the stray tail has to move to the end. Whether the editing code places it correctly in that case still needs a look alongside this test. The test should pin it down either way, because it is the starting point for anyone building a file record by record.

Not every change makes sense on the Type-1 record alone. `Insert(9, 1, ...)` addresses position 1, and both `DeleteRecord` calls need the Type-2 or Type-14 record to exist. So I mark each change with whether it needs the records of `base` and skip those changes when the held transaction is the Type-1 record alone. New Type-2, empty Type-9, Type-14, Type-4, data-less Type-10 and Type-98 records all apply to both starting points. I prefer a flag on each entry over a second, separate list, so the list of changes stays in one place. That means turning the pairs into a small struct with a name, the call and the flag.

The non-zero check on the result does not carry over. With only the Type-1 record present, a new record's return value may well be 0, probably an index or a position, and that would fail the test for no real reason. So I judge success on the first, stray-free run by `LastError()` being `kOk` and by the held bytes differing from the starting bytes. The second check also guards against a change that quietly does nothing, which would otherwise make "expected + stray" hold trivially. The second run still compares its result to the first, so any value is pinned without assuming it is non-zero.

Because the same steps now run for two starting transactions, I move them into a helper, `ExpectStrayBytesKept(base, stray, change)`, and call it from three nested loops over starting transaction, stray tail and change. The `SCOPED_TRACE` should say when the run started from the Type-1 record alone, so failures tell the two cases apart. The comment above the test can then lose the part after its colon, since the helper's own comment now says what each run expects. I keep the stray set unchanged: LF, CR LF, four zero bytes, and a Type-2 record the content list does not name.

The test as a whole has to pin down that, for both starting points and every stray tail, each applicable change gives exactly the bytes it gives without the tail, followed by the untouched tail. The result must read back with the tail reported as stray and no error. Deletions stay covered only on the longer transaction, which is the only place they can apply.